In a list window, the last column of text only ever gets wider. If its caption is wider than its texts, or the list was wider at some earlier point, that column keeps the extra width. The user then sees a horizontal scroll bar even though every text would fit. The column should follow the list's width in both directions, shrinking back to fill exactly the room that is left. In a list too narrow for the texts, it should still keep about the width of its longest text rather than cut it.

Today ApplyContentWidths sets m_nTextLastColumn to the rest of the client width, less the vertical scroll bar when the rows overflow the page. It does this only when that rest is larger than the column's current width. So the column grows but never narrows. A width set by a wide caption, or left over from an earlier, wider size, stays. The columns then add up to more than the client area and a scroll bar appears. Simply dropping the "rest > width" test would let the column collapse in a narrow list and cut its text.

So I keep a floor in a new member, m_nTextLastLeast. In FitColumnsToContent, when the last column is text, its cells are not measured one by one. I estimate its need instead from the scan's longest length in characters. I build a string of that many 'x', capped at kTextColumnCap, and measure it with GetStringWidth. I add 2 * 6 for padding and limit the result to kTextColumnCap. When the fallback column longText is used instead, it is by definition longer than the cap, so its floor is kTextColumnCap. The floor resets to 0 at each fit, and also when the window is missing. ApplyContentWidths then sets the width to the larger of rest and the floor whenever that differs from the current width. It still skips hidden columns (width 0) and a result of 0.

The header comment needs updating: no *other* column narrows, and the last text column follows the list both ways. A test should cover several things. With a caption wider than a 600-pixel list, after the fit the widths should sum to the client width. That should also hold after resizes to 1200, 640 and 900. At 320 the column should keep at least about three quarters of its longest text's width. CListCtrl's width should match ours. The existing test's expectation should drop the max with the earlier width.